Tests that need a dev-server state can only get one by writing a JSON seed by hand, or by relying on the fixture's default data. That makes each test's premise hard to read and easy to get wrong. A test that wants "Alice and Bob are friends, share a private chat where Alice has two unread messages, and Carol runs a group" should be able to say exactly that in code. It should get a real DevState back, and it should be refused the same bad inputs a seed would refuse. There should also be tests proving the built state matches what was asked for.

Today a DevState in tests comes from DevState::fromSeed over a hand-written Json object. The existing tests in this file build such seeds piece by piece and check that bad ones throw std::runtime_error, for example a friendship between a user and themselves. Other suites seem to use whatever state the fixture loads by default. That means a test's setup lives away from the test, or inside JSON strings that the compiler cannot check. The need is a fluent way to state a scenario: users, friendships, private chats, messages, unread counts and groups, then build.

I want the builder to feed the same path a seed takes rather than poke DevState directly. That way every rule fromSeed enforces, such as unknown members or duplicate ids, also applies to built state, and the two cannot drift apart. So build() can throw std::runtime_error for a private chat naming a user who doesn't exist, exactly as a seed would. Some mistakes can be caught while building, though. A message into a chat that was never declared has nothing to attach to, and that is a programmer error in the test itself, so I want it to fail at once with std::logic_error. The test pins both behaviours: the early logic_error on an unknown chat, and the deferred runtime_error from build() when a private chat names u9.

The positive test should check every piece the builder accepts. A user's nickname defaults to the login id, alice, when none is given. A user given an explicit nickname, Bob, keeps it, and the password is checkable through checkPassword. Friendship is symmetric, and a user with no friendship declared, such as carol, is not a friend. Messages come back in the order they were declared through visibleMessages. The unread count applies only to the reader named, so it is 2 for a and 0 for b. For a group, the first listed member is the one who can manage it, so c can manage and a cannot, and an unlisted user is not a member. Ordering the group as c then a, against the order the users were declared, keeps that last check meaningful.

Elsewhere, the fixture needs a constructor that takes a DevState, so suites like the push-channel test can describe their own world. That suite will build Alice and Bob from the shared seed accounts, give them a private chat with one unread message for Alice, and two groups, g1 with both of them and g3 with Bob only. That suite's test file also has to include the builder's header.